TextField.replaceSel in scripts ignores the selection and always appends its text at the end of the field. Scripts also have no access to the field's selection or caret. It should replace the current selection the way typing does, so that Flash content that edits at the caret behaves correctly.

Today the script's replaceSel calls replaceText(-1, -1, text) on the TextFieldBinding. In the edit-text binding, a negative begin and end both resolve to the content size, so the text always lands at the end. The EditText underneath already tracks a selection through selection() and select(). The shared editing code also has a replaceSelection helper for replacing a selection and leaving the caret collapsed after the new text. So I am adding selection(), setSelection(anchor, caret) and replaceSelection to the binding interface. The defaults do nothing, so bindings that are not text fields are unaffected. The edit-text binding forwards each of these to the field.

I route through the shared helper rather than computing begin and end from the selection and reusing replaceText. That keeps typing and scripting consistent, including where the caret ends up. When there is no selection yet, the helper falls back to position 0. setSelection clamps both ends to the content size. The text still passes through toFieldNewlines. Tests should check that replaceSel replaces a selected range and moves the caret after it, inserts at 0 when nothing is selected, and that an out-of-range setSelection is clamped.